Several test fixtures (the library on-line tests, the library check tests, the board call tests, and the mail reader-after-a-call test) each repeat the same set-up: one GuildHouse, PC Programmers with work file base PCPROG on page 615, made current. The copies can drift apart. Each fixture should get this configuration from one shared place, so a change to it is made once.

LibraryOnlineTest currently derives from comm::OnlineTest. Its SetUp sets GuildHouseCount to 1 and fills entry 1 with "PCPROG", "615" and "PC Programmers". It makes that entry current and then calls InitialiseLibrary. TearDown calls InitialiseLibrary again before OnlineTest::TearDown, and an Entry() accessor returns entry 1. LibraryCheckTest in another file has exactly the same block. BoardCallTest and the mail reader test write the same GuildHouse lines by hand. The fix is to lift the PC Programmers configuration into a comm::PcProgrammersCallTest, which calls testing::UsePcProgrammers and provides Entry(). On top of that goes a library-level LibraryCallTest that adds the InitialiseLibrary calls on both sides.

I prefer a shared library fixture over having each library test derive from PcProgrammersCallTest. Otherwise the InitialiseLibrary pair would still be copied into both library tests. In this file that means switching the include from comm/online_fixture.h to library/library_call_fixture.h, changing the base class, and deleting SetUp, TearDown and Entry(). The kAfterTheCall constant and the mark-writing helpers stay as they are. The existing tests must still pass unchanged. Callers of Entry() must still reach GuildHouse entry 1. The library must still be reinitialised before and after each test, so state does not leak between tests.